All registry lookups share one pool. A slow or strict RDAP service for an ending such as .io holds up the whole run, and an unreachable one hurts every name. Each service should set its own pace, so a bad service affects only its own names.

The run now sends every name that DNS did not settle through one pool, and a router object splits .com and .net from the rest. I am replacing that router with a stage that keeps the run's pool for .com and .net and gives each other RDAP service a pool of its own. Once the router is gone, its static isComNet has nowhere to live, yet several places still ask it: RecordQuery::start choosing between WHOIS on port 43 and RDAP, DnsStage, the harvest checker and CheckSession's "served" test. The check is about names, not routing, so it belongs with the lookup-name helpers as Whois::isComNet. It is a case-insensitive test on whether the name ends in ".com" or ".net".

In RecordQuery the logic stays as it is: RDAP when the protocol is RDAP or the ending is not .com/.net, otherwise WHOIS. Only the include and the qualifier change. Every remaining include of the router header has to go, or the build breaks. A test should pin down that isComNet ignores case and that "shop.com.au" is not .com/.net, and that a .io name asked under the WHOIS protocol still goes to RDAP.